Entries that fail extraction, such as a wrong CRC or a declared size that lies, do not count against the total byte cap. A small archive of such entries can make the extractor inflate and write gigabytes and still answer true. Every byte inflated should count, and the result should report that total.

Today the room left for an entry is `MaxTotalBytes - BytesWritten`, and `BytesWritten` grows only for files that get placed. An entry that inflates up to the entry cap and then fails its CRC or size check adds nothing to it, so forty such entries each get the full entry room. The per-entry cap alone does not bound the run. I want `TZipExtraction` to carry a separate `BytesInflated` that includes failed entries. The room is then computed from it, and it saturates at zero rather than subtracting past the cap. I keep `BytesWritten` as is, because callers read it as the size of the files actually written.

Counting alone is not tight enough. `InflateEntry` reads full 64 KiB chunks, so it can overshoot the room by nearly a buffer. I limit each read to `room - produced` plus one byte, which is the byte that shows the entry is too large, and I make `produced` count every byte whatever the result. The report struct and `UnzipArchive` need the new field as well. A test should build archives of failing entries, with one case that has a good entry first, under small caps. It should pin `LimitReached`, a false answer, `BytesInflated` within one byte over the total cap, the refused count, and a tree holding only the good file. The fuzzer can then check `BytesWritten <= BytesInflated <= MaxTotalBytes + 1` without its old exemption for large caps.